The Repair button and the "repair waiting" hint appear whenever any update-fail record is stored, even a damaged one. Opening repair then leads to an upgrade that has nothing valid to flash. Repair should be offered only when the stored record can actually be read.

Right now RepairDue treats any non-empty result from ReadUpdateFailInfo as a pending repair. Something like "repair me", a record with three or five items, an empty class field, or a class that no receiver has all count as due. The page then shows the Repair button and switches the hint to the repair text. But the dialog that button opens flashes whatever the record names, and a damaged record names nothing. The fix is to make RepairDue ask the same parser the upgrade path relies on, FirmwareUpdatePlan::ParseUpdateFailInfo, and count only a record that yields a value. I prefer this to writing a second check here, such as counting comma-separated fields, because two separate checks could drift apart and disagree on which records are valid.

The button and hint are re-evaluated on every scan through UsbChangedCallback, and again from ApplyRepairHint when the main window first shows, so all of these paths need to behave the same. The test should set a range of registry records and check button visibility and hint text on the initial page, after a scan, and after ApplyRepairHint. It should cover records that parse, at 1, 4 and 8 kHz, as well as no record, a bad class, a missing class, a wrong item count and free text. Whether openRepairDialogChecksAgain needs the same parse-based check probably deserves a look.